The class that opens an I/Q recording and its public header fields have names that don't match the rest of the code. The class carries a redundant "Class" suffix. Its fields mix snake_case, PascalCase and cryptic forms: ReadStream, filelength, samples_per_sec, data_len, CenterFreq, Bandwidth, dt1, dt2. Tests and callers read these fields directly, so the names spread through the codebase and hide meaning. Examples are whether a length is the RIFF size field, or which date is start and which is end.

The class and its fields should have clear, consistently styled names that state units and roles. Behaviour must stay exactly the same.

The recording class is declared as RecordingFileClass, and its members are public fields that callers and tests touch directly. ReadStream is a unique_ptr to the QFile, null until OpenFile opens something. filelength holds the RIFF size field as the reader takes it. samples_per_sec is actually I/Q frames per second. data_len is zero when no reader accepted the file. CenterFreq and Bandwidth are both in hertz, and dt1 and dt2 are the start and end as UTC calendar fields. Other members, such as startTimestamp, endTimestamp, numberSeconds and dataStartPosition, already use lowerCamelCase, so the class is inconsistent with itself.

The need here is purely about naming. The names don't tell a reader what the values mean. samples_per_sec invites confusion between samples and frames, filelength suggests the size on disk rather than the RIFF field, and dt1/dt2 say nothing about order. I'm renaming them as follows:
- The class becomes RecordingFile.
- ReadStream becomes sampleStream, since the readers leave it at the first sample byte.
- filelength becomes riffLength and data_len becomes dataLength.
- samples_per_sec becomes framesPerSecond, and avg_bytes_per_sec becomes averageBytesPerSecond.
- bits_per_sample becomes bitsPerSample.
- CenterFreq becomes centerFrequencyHz and Bandwidth becomes bandwidthHz.
- dt1 and dt2 become startUtc and endUtc.

I'm keeping the public-field design rather than adding accessors. Accessors would be a larger change to every reader and to the feed, and they wouldn't fix the naming problem. The method names OpenFile, ReadBytes, ReadBytesInto and SkipBytes stay as they are; renaming them is a separate decision.

Everything that mentions these names has to follow. That covers the header and its explanatory comments, the setStartEnd comment, the format readers, the main window's queue and feed that own instances, and every test fixture. In this dispatch test file that means each construction of the class and each read of data_len, filelength, samples_per_sec and ReadStream. The named-reader and RIFF-reader tests change the same way, including the dt1/dt2 checks. Other callers probably exist in the feed and window code, and I'll need to check them with a full build, since a missed name is a compile error rather than a silent bug. One caution is that the debug dump still prints the label " bits_per_sample  16", and a RIFF test matches that text. That string is output, not the field name, so I leave it alone.

I'll also watch for text-based replacement catching prose. A blanket replace of "Bandwidth" would rewrite a comment in the title test into "bandwidthHz 0: the same kHz on both sides". That reads oddly but is harmless, though I'd rather leave the comment as plain English, and I'll decide that when I see it. Fields that are not renamed must not be touched: startTimestamp, endTimestamp, numberSeconds, lastBlock, dataStartPosition and theFile.

No new tests are needed, because behaviour is unchanged. The existing tests are the check, and they should pass after the rename with identical expectations. Examples are the refusals leaving dataLength at zero with no title, and a 3000-byte file being examined. Others are reopening keeping startTimestamp while a missing file keeps the same sampleStream pointer, stream positions of 164 and 276 during sample reads, and the title summaries such as "RFSpace 205-395 250kHz 16bits 162pos ". If all of these compile and hold, the rename is complete and faithful.